The main list view holds every row inside the Windows list control, so each text, image or check-box update is a round trip to the control, even for rows that are scrolled out of view. With large lists, filling, sorting and refreshing become slow. The list should instead ask for the data of the rows it actually paints, so that a refresh only repaints what is on screen. Check boxes, selection, sorting, hit-testing and the watch toggling that follows a box click must all keep working as they do today.

Today `Attach` wraps the control in a `Win32ReportList`, which stores every cell, image and check state in the control itself. `OnNotify` reads check-box flips from `LVN_ITEMCHANGED`. It compares the old and new state-image indices and ignores changes made while `list_->Changing()` is true. It then runs `WatchCheckChanged` with the row and whether the new index is 2. This is simple, but every row write goes through `SendMessage`, and that cost is what makes big lists slow.

I plan to switch the view to an `OwnerDataList` on a control created with `LVS_OWNERDATA`. The rows live in a `MemoryReportList`, and the control calls back for what it draws. It has the same `ReportList` surface, so `List()` callers and the list operations should not care. The declared type in the view's header changes, and the dialog or window that creates the control has to add `LVS_OWNERDATA`; I still need to check where that style is set. Keeping `Win32ReportList` and caching around it would not help, because the cost is in the control holding the items.

An owner-data control brings three duties to `OnNotify`. First, it must answer `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`, both, because the character set of the notification depends on the parent. Second, it must keep the stored selection in step. I will call `NoteItemChanged` before the `Changing()` early return, so selection is tracked whoever caused it, including the `iItem` of -1 that means "all rows". `LVN_ODSTATECHANGED` covers range selections. Third, check boxes: with the state-image callback mask, the control draws the box from our data. It may not flip the box on a click at all. So `NM_CLICK` hit-tests the point and, if it hit the state icon, toggles the box itself.

The awkward edge is that the control may still send an `LVN_ITEMCHANGED` with a state-image change, and then a click would toggle twice. I add `boxToggled_`, reset on `WM_LBUTTONDOWN` in the subclass and set when the item-changed path handles a flip. The `NM_CLICK` path toggles only if that flag is still false. Both paths go through one helper, `CheckToggled`. It writes the new state to the row first, so the box draws correctly, and then runs `WatchCheckChanged`, which can decide from there. A toggle by keyboard probably still arrives only through `LVN_ITEMCHANGED`, if the control sends one for an owner-data list; that needs a check by hand. I also need to confirm that `SetChecked` runs under the changing guard, so its own redraw does not come back as a user toggle.

Tests should pin several things down. Display info returns the stored text, the image only on the label column, and state index 2 or 1 from `IsChecked`. A click on a state icon toggles exactly once, whether or not an item-changed notification comes first. Selection from a single item, from -1, and from an `LVN_ODSTATECHANGED` range is mirrored in `IsSelected`. The item count is synced before any selection is set.